Every file-based fuzz harness writes its input bytes to a per-process temp file using its own copy of the same path-and-write boilerplate. The lakes and farm harnesses have identical copies. I want that logic kept in one shared place, so fixes and behaviour stay consistent across harnesses.

In LLVMFuzzerTestOneInput the lakes harness builds a static path once. It is a directory under std::filesystem::temp_directory_path() named "quillon_fuzz_lakes_" plus the pid, created with create_directories, and the file inside it is "input.txt". Then on every call it fopens that path "wb", fwrites the data and closes it. The farm harness does the same with "quillon_fuzz_farm_" and "FB_DETAILS.OUT". The copies differ only in the directory prefix and the file name. The file name has to stay caller-chosen, because readers such as DetectFarmFileKind may care what the file is called.

I'll move this into a helper, fuzz::InputFile(data, size, name), declared in FuzzSupport.h and returning the path. The directory prefix is no longer passed in. That means the helper has to pick its own directory naming, and I still need to check that this keeps harnesses from colliding. The helper also needs to handle size 0, which should leave an empty file. The current code ignores an fopen failure and I need to decide whether to keep that. This harness can then drop <cstdio>, <filesystem> and <unistd.h>. The build for the fuzz targets probably needs to pick up the new source, so that still needs a look. A test should pin down that the returned file holds exactly the given bytes and has the requested name.